In the simulator's real-time mode, every simulated wait takes its full length in wall-clock time. When several simulated units run in separate processes, as in a batch or station update, a demo or test runs painfully long. We want an environment variable, ZYRA_SIM_TIME_SCALE, that makes real time run faster by a whole-number divisor. Units should still wait side by side as real processes would, only shorter.

Right now Clock in real mode reports nowMs as steadyMs() minus realOriginMs_. advanceTo sleeps for the plain difference between the target and now, so simulated and wall time match one to one. I'll add a scale_ factor: simulated time is elapsed steady time times scale_. I'm scaling real time rather than shrinking each unit's wait at its call site, which keeps every consumer of nowMs, sleepMs and advanceTo consistent. Divisors below 1 clamp to 1, and reset restores 1. The environment setup should read the variable before switching real time on, since the scale is meant to be set before that.

The conversions in setRealTime must agree. Entering real mode, the origin moves back by virtualMs_ / scale_. Leaving it, the elapsed real span is multiplied back up. The integer division loses under one real millisecond, which I accept. In advanceTo, the remaining simulated wait is divided by scale_ and rounded up. That way a wake never lands before the target; rounding down would wake early and spin. A test should check a few things with scale 10 in real mode: a wait of 1000 simulated ms takes about 100 real ms, nowMs reaches at least the target afterward, and switching modes keeps time continuous.